The service report prints the live values as raw "label:value" text taken from the Settings window's listing. The Status section hand-picks four values from the Monitor window's view. Both sections should instead list the readings the controller pages actually gave, formatted the way a person reads them, with consistent names and units such as "2.7 bar".

Today ServiceReport carries liveValues as a vector of strings, and ReadReportData fills it from ReadLiveValues' listing. LiveValuesTable then splits each line at the colon to make rows. The Status section only shows Level, Pump, Pressure and Temperature, taken from the MainPageView text fields. The report therefore depends on display strings and not on decoded values. Units end up glued on ("2.7bar"), and any line without a colon falls out as a loose paragraph.

I'll replace liveValues with a Readings decoded from the Counters page. I'll also add statusReadings, taken from the same PollTick update as status. ComposeServiceReport copies both, and the HTML builds its rows from ReadingRows(). It keeps only the ids the readings give and skips the error list, which stays in its own section. Since the reading struct holds Readings too, it needs monitor/readings.h as well. Tests should pin that "Pump starts" appears under Live values, that Pressure reads "2.7 bar", and that statusReadings carries the pump hours.